In the generated C# caller methods, a parameter can be named exactly like a local that the method builds from another parameter, such as `data_pin` or `local_x`. The result is a duplicate local and C# that does not compile. Generated bindings should compile whatever parameter names a schema uses.

Today `write_method` escapes parameters that clash with the fixed `method_locals` list (such as "contract" and "argsPtr") by calling `csharp_rename_clashing_params`. But the method body also declares locals named after each parameter, with suffixes like `_pin`, `_view`, `_bytes`, `_buffer` and `_ref`, or with a `local_` prefix. A second parameter called `data_pin` next to `data` would collide with one of these, and the fixed list misses that. The cleanest fix is to derive those names from the original params and add them to the clash list. That way the existing renaming escapes the offending parameter, and I don't need a second renaming pass.

I derive from `original`, not from the renamed function. The derived names are probably only a rough guide, since a renamed parameter also changes its own locals. It is worth checking that the rename cannot then collide again. A parameter's own derived names never equal its own name, so it is never forced to rename itself. The `derived` strings must outlive the `string_view`s in `locals`, and they do, because both live in the same scope. A test should feed params `data` and `data_pin` and check that the second one is escaped.